The 44100 Hz default sample rate is defined separately in several places: the ASIO stream's fallback, the rate-code table, the plug-in startup rate, the transport default and the unknown-rate fallback. These copies could drift apart. There should be one shared definition that everything uses.

In CAsioStream::negotiateSampleRate, when the driver reports a rate that is not positive or is above kHighestKeptSampleRate, the code calls changeSampleRate with a file-local kFallbackSampleRate of 44100.0. Other places hold the same value under other names: kStartupSampleRate in the view, kUnknownRateFallback when telling the plug-in the stream format, CTransport::kDefaultSampleRate, and a literal 44100 in SampleRateForCode. They all mean the same thing, "the rate to assume when nothing better is known", so I want one double in a small base header. CTransport's member already has the right name and meaning, but the stream and the host rules should not depend on the transport header, so I move the constant into base/SampleRate.h.

Here I drop the local constant, include the header, and keep the float cast at the changeSampleRate call, so the behaviour stays the same. CTransport code that refers to kDefaultSampleRate probably still resolves through the header include, but that needs a check. The kRateUnknown message text still hardcodes "44100 Hz" and has to stay in sync with the constant by hand. A test should pin the fallback rate that negotiateSampleRate requests when the driver reports an invalid or too-high rate.